Saved learning sessions do not keep the experiment notebook. Reopening a session in a fresh window should show the same notebook lines in either language. A session whose notebook is malformed should be refused as an "Invalid session notebook" and change nothing. The CLI `session` summary should also report the notebook, so that saved sessions can be checked without the GUI.

Today the session summary line from the CLI reports the lesson, stage, measurement, preparations, predictions and notes. Nothing describes the notebook, the log of events the experiment keeps. So the saved session probably needs a "notebook" array that the reader validates, and the summary should report its size. I add a test that runs `session` on two seed files, a valid notebook and one with a bad action. It expects exit code 2 and exactly two output lines. The first line must end with the VALID summary for lesson 1 "01 - The quantum coin", ending in "notebook: 6 entries". The second must end with "REFUSED" and "Invalid session notebook". I check only the line endings, so the file-path prefix does not matter.

Both seed files still need writing. The valid one must hold exactly six events, and the invalid one must fail on the action rather than on some earlier field. The refusal also has to be all-or-nothing. The GUI test pins this: the lesson index, the event count and the shown notebook text stay unchanged after a rejected open.